The form-resource round-trip test for the DirectDraw component only checks that Exclusive and the background picture data show up in the written text. It says nothing about Width, Height or ColorDepth, or about the order in which properties are written. The test should require every published setting and the picture to appear in the written form text, in the order the designer lists them. That way a dropped, renamed or reordered property fails the test.

Right now the test writes the host form with WriteFormText and makes two independent find calls, one for "Exclusive = false" and one for "Background.Data = hex{424D". Width, Height and ColorDepth could vanish from the stream, or the writer could change their order, and the test would still pass. The test name says it keeps every setting, so it should check every one. I also want the order pinned, because the form text should follow the designer's listing.

Rather than adding three more separate EXPECT_NE lines, I'll loop over the expected fragments in order. Each search starts at the position of the previous match, so a fragment that is missing or early fails with a message naming that item and the full text. If a fragment isn't found, I leave the cursor where it was so the later items are still checked. Searching from the previous match's start rather than its end is fine, because the strings are distinct. Whether the component really writes them in this order is something I still need to check against its property declarations.